Disconnecting restores a switched system proxy on the guard's worker, but that restore carries no ordering against the proxy switches a connect makes. A late result from an earlier call can overwrite the switch state of a newer one. The proxy switch should always show what the most recent call did.

Right now `restoreProxyAfterDisconnect(StudioTask)` only takes the task. `disconnect()` fires it off detached and then resets the rest of the session. Meanwhile `goLive` is changing to co_await a proxy switch-on on the worker, tagged with `++m_proxyCalls`. If disconnect's restore carries no such tag, a quick connect–disconnect–connect can let an older restore finish last and show the wrong marker. So the restore gets the same `quint64 proxyCall` argument the switches take, and `disconnect()` passes `++m_proxyCalls`. The restore should probably update the shown state only when its number is still the latest. I prefer this to relying on task staleness alone, because the restore is deliberately detached and outlives the lifecycle generation.

While I'm in the header, I'm dropping the private `errorText` declaration. Callers move to `errorDescription`, so the TaviError include can go too. A test should interleave disconnect and reconnect with delayed worker replies and check that the final proxy state matches the last call.